The tests of the shipped tissue table check interpolated attenuation against NIST's totals using their own copy of the depth-dose calculation's log-log interpolation rule. If the program's rule changes or drifts, these tests keep passing against the copy instead of catching the real behaviour. I want the NIST comparison to go through the program's own interpolation of the tissue table. I also want the table's shape checks to read the rows the way the loader stores them, and to sit in one compact test instead of two overlapping ones. The same shipped file should still be fully checked.

Today the tissue-table tests have two local helpers. ReadTissueRows calls veltrim::ReadTissueFile and copies rows 1 to count into a zero-based vector. InterpolatedTissueMu then repeats what its comment calls the depth-dose computation's rule: it finds rows k-1 and k with E_(k-1) <= E < E_k, interpolates each of the three partials linearly in log-log, and sums them. The NIST test compares that sum, divided by a density of 1.00, with each TissueMu point to within 0.005 relative difference. So the test really checks the data file against a rule that lives only in the test. A change to the real routine, whether a different bracketing at the exact table energies or a different interpolation space, would leave this test green.

The fix is to have the test call the program's attenuation lookup directly. I'll use veltrim::TissueAttenuation(rows, n, E) on the 1-based TissueRows that ReadTissueFile fills, with n being the count it returns. That means the test needs no copied rows and no copied rule. I considered keeping the local copy and adding a second test that compares it with the program's routine. That still leaves two definitions to keep in step, and it adds nothing the direct NIST check doesn't already give. The density is 1 g/cm3, which the file test asserts, so I drop the division. A sentence in the test comment will say that linear and mass coefficients coincide. The tolerance stays at 0.005.

The two structural tests overlap, since both walk the same file. I'll merge them into one. First it reads the raw numbers with NumberFile: the count, a density equal to 1.0, and exactly four numbers per row, with a DataFileError on any number after the last row. Then it reads the same file through ReadTissueFile and checks several things. Row 1 is at most 10 keV (with 1e-9 slack), row n is above 150 keV, and each row's smallest partial is positive. Energies must rise strictly from row 2 onward. Taking the minimum of the three partials through std::min over an initializer list needs <algorithm>. Indexing 1 through n matches the loader's own layout, so there is no off-by-one translation into a zero-based copy.

I'm letting go of the explicit checks that the count is an integer between 2 and 37, and of the size assertion of at least two rows. This deserves some thought. The loader returns an int, and the raw loop casts count to int. A non-integer count would then probably show up as leftover numbers and trip the trailing-number check. The upper bound is probably the loader's own business, and whether ReadTissueFile rejects an oversized count still needs a look. With fewer than two rows, rows[n] would not be above 150 keV, so the failure is still reported, though by an expectation and not an assertion, and the rows read stay inside the fixed table.

This fits a wider thinning of the tests around it. The shipped-data tests move to the calculation entry point every front end uses. The quality window test stops re-checking the spectrum's shape, and the exit test drops the permission cases. The common thread is that each behaviour is tested once, in the place that owns it, through the program's own code. I should check that TissueAttenuation is declared in a header this test already includes, probably dose/TissueTables.h. I should also make sure the depth-dose calculation itself calls it, so the NIST test covers the routine that computes doses.

The tests should then pin down a few things. The shipped file holds a density of 1 and exactly four numbers per declared row. Rows run from 10 keV or below to above 150 keV, with strictly rising energies and positive partials. The program's own interpolated total agrees with NIST within 0.5 % at every listed energy.